A rival shop that has been left out of the market, because the game is set up with fewer trading shops, still picks and uses tactics every day. It spends its funds on them without making any sales, and several tactics reach the player, so a shop that should be idle still affects the game. Such a shop should hold no reserved tactic at all. The tactics tests should also stop relying on process-wide state. Lifetime tactic counts and played sounds should be checked through the game's own profile and frontend, so tests no longer reset shared records by hand.

Today `choose_rival_tactic` bails out only for the player's shop. For any other shop it scans every tactic and reserves the best one it finds, and nothing checks whether that shop takes part in the market at all. When `g.shop_count` is lower than the number of shop slots, the shops beyond it keep their funds and their available tactics. They keep reserving, and `try_use_reserved_tactic` then spends MP and runs the effects, some of which land on the player. The comment I want to leave in the code says it plainly: the shop's funds would pay for tactics without any sales behind them.

I'll fix it at the point of choice. If the shop is not open, `choose_rival_tactic` sets `reserved_tactic` to -1 and returns before the scan. I could instead guard `try_use_reserved_tactic` or `use_tactic`. But those also serve the player, and a guard there would leave a stale reservation sitting on the shop. Clearing it where rivals decide keeps the state honest, and the player path doesn't change. Clearing matters more than skipping: a shop might already hold a reservation from before it dropped out. So the early return must reset the field rather than leave it as it was. I'll use the existing open-shop check so that the idea of being "in the market" stays in one place, though I still need to confirm it keys off `shop_count` the way I expect.

The same source file is also moving off globals. `use_tactic` bumps `system_record().tactic_uses[t]`, and sounds go through `frontend()`. Both are process-wide, which is why the use test assigns zero to `tactic_uses[122]` before and after itself. Instead I'll count through `g.profile`, only when it is set, and with a saturating add so a long-lived profile can't overflow. Sounds will go through `g.frontend`. The tactic-specific sound constants leave the tactics header. The refusal, cancel and reserve sounds in `reserve_tactic` become the shared `kSoundSelect` and `kSoundConfirm`, which are the same pair the staff-offer toggle now uses. The weapon-state checks in `unlock_tied_weapons` read better with named states than with -1 and 0, so I'll switch those while I'm in there.

The tests follow from this. The fixture presumably supplies a `profile` and a `front` recorder wired into the game. So `CountsLogsAndRemembersThePlayersUses` can drop its manual setup and teardown and just read `profile.tactic_uses[122]`. It should stay at 0 after the rival's use and become 1 after the player's. The daily tests lose their local `SoundRecorder` and read `front.sounds`. The player's use still yields `kSoundTacticUsed`, and a rival's use stays silent. `PlayerReservesAndCancels` keeps its sequence of calls and return values, but the expected sounds become select, confirm, select, select. The evaluation test elsewhere gets the same profile treatment, and it should still show that evaluating a tactic leaves the counts untouched.

For the new behaviour, the test should set `g().shop_count` to 1 so that only the player's shop trades. It should give the rival several available tactics, 68, 88, 262 and 263, so the scan would otherwise have something to pick, and pre-set `reserved_tactic` to 88. After `choose_rival_tactic` runs, the reservation must be -1. That pins down both parts: the shop doesn't choose anything new, and it drops the old reservation.

There are a few edges to keep in mind. The player's shop is still handled by the first return, so this change never touches the player's reservation. A null `g.profile` just means no lifetime counting, which suits tests and evaluation runs. I should probably also look at whether other daily paths for closed shops, such as MP income, deserve the same treatment, but that is a separate question from this one.